The gameplay and physics test files have picked up padding: blank separator lines inside test bodies, one-off named arrays and constants, and comments that only repeat what the code says. The tests should read tighter, with every check kept exactly as it is.

In the upright test for game objects, the body runs as one sequence: a kick check, then a tilted orientation at the 0.5 threshold, then the nose-down case. Blank lines split it into three blocks. The nose-down case already opens with its own comment, and the tilted case carries an inline note that the up axis y of 0.5 is the threshold, so the blank lines add nothing. I'm dropping them and changing no statements, so the 60-degree tilt, the 0.5 threshold, the false/true calls to set_upright and every tolerance stay as they are.

The same cleanup goes through the other test files. The random-sequence array moves inline into the loop. The triangle and colour checks compare vectors instead of looping over elements. The kDown constant is inlined into cast(). Comments that repeat a function's name go. These edits only change presentation, so the tests must still build and pass with the same assertions.